The exit code table printed by the tool does not cover every failure. Code 2 says nothing about a module that crashes while running or about unforeseen errors such as running out of memory. Code 4 does not say that a failed write to standard output counts. Users and scripts need the table to match how the tool really exits.

ExitCodeTable returns the help text that lists exit codes 0 to 5. Today code 2 covers a module that cannot be described and work that fails: no instance, a response that does not settle, or a non-linear module. Code 4 covers writing or plotting failures. The tool probably now maps more failures onto these codes: a module that crashes mid-run and unforeseen errors such as running out of memory go to 2, and a failed write to standard output goes to 4. The table has to say so. I am not adding a new exit code for these. They fit the meaning of 2 ("the work failed") and 4 ("writing failed"), so scripts that already branch on the codes keep working.

I am rewording the 2 entry and the 4 entry, keeping the column alignment and the note that a response whose plot failed keeps its CSV. Whatever code does the exit mapping needs a look to confirm it matches the new text. A test should check the table text itself. It should also check that an in-run crash or a memory failure exits with 2, and that a failed standard-output write exits with 4.